When the owner adopts a species' measured middle hanging-weight ratio from the report, that middle is only stored. Quotes never use it. The owner wants to be able to choose, per species, that the adopted middle also figures that species' quotes. The choice must be saved with the shop's settings and survive a reload.

Today the species' ratio is stored as two or three space-separated words: the low value, the high value and, optionally, the middle. LoadRatioSetting rejects any other count. RatioSetting has no way to say that the middle should drive quotes. I'll add a forQuotes flag to the struct and describe it in the header comment. On disk I'll write a fourth word, "quotes", and write it only when forQuotes is set and the middle is above 0. A middle of 0 means none was adopted, so there is nothing for quotes to use. Keeping the flag inside the same value means older files that have two or three words still load unchanged.

On load, a fourth word other than "quotes" should make the setting invalid, the same way a bad number does. It should not be silently ignored. The report command needs a --use-for-quotes option under --middle. Whatever code builds quotes probably also needs a look so that it honours the flag. Tests should pin down the save/load round trip with and without the flag, reject an unknown fourth word and a fifth word, and check that a middle of 0 never writes "quotes".